Pasting performances or tones into the user bank only works through the bank grid's right-click menu, because the code that writes clipboard records into the user bank lives inside that menu class. Other features that want the same paste behaviour have to duplicate it, and it cannot be tested without the Qt widgets. I want the paste into user-bank rows to be reusable and testable on its own. Pasting from the grid must behave exactly as it does now: it starts at the clicked or selected row, stops at the end of the bank, changes only memory, and selects the pasted rows.

Today `PastePerformances` walks the clipboard's `PerformanceParts` list starting at the first selected row. For each entry it stores the first `kPerformanceCommonSize` bytes as a `UserPerformanceCommon` block and then `kPartCount` slices of `kPartSize` bytes as `UserPart` blocks. It goes through `m_state.model.StoreBlock` with the menu as origin. It stops once the row reaches `kBankSize`, and the row counter it ends with drives the selection of the pasted range. `PasteTones` is the same loop, storing whole entries as `UserTone` blocks. Nothing is sent to the device and no bank file is written; only the in-memory bank changes.

That logic is pure model work with nothing Qt-specific in it. Its only tie to the menu is the origin pointer passed along with each store. So I will move both loops into a small library unit, included from `library/UserBankPaste.h`, with two free functions. Each takes the `EditModel`, the starting row, the clipboard list and an origin. The menu then calls them in one line each. I could instead expose the menu methods or pass the whole `AppState` in, but that keeps the dependency on the grid and the clipboard. Taking just the model and a list of records lets another caller feed records from anywhere, and it lets a test drive it with `EditModel`, `Instrument` and the recording MIDI double, the way the new user-memory-write tests already do.

The performance helper has to hand back the row after the last one pasted. The selection code depends on it: it selects from `low` to `n - 1` across all columns. I will keep that contract exactly. If the clipboard is empty, `n` equals `low` and the selection call gets an end row above its start. That is the case today too, and I won't change it here. The tone paste never used the count, so the tone helper's return value can be ignored at the call site. The comment that only memory changes belongs next to the call, since it describes what the grid user sees.

Edge cases the helpers must keep are the bank-end cutoff and the slicing offsets. Pasting near row `kBankSize - 1` must drop the remaining entries, not wrap or write out of range. The copy side only puts records of `kPerformanceRecordSize` or `kToneSize` on the clipboard, so the slicing assumes full records. Because the helpers become public, they probably should skip entries of the wrong size rather than read past them. I'll decide that when I write them, and a test should cover it either way.

Separately, every read of `m_state.instrument` in this menu code becomes `m_state.image()`. That covers the current bank checks, the copies, and the sends of a performance, a part or a tone. `GridPanel` is switching to the same accessor. I infer that `AppState` is gaining `image()` as the one way to reach the instrument image, so the direct member reads here have to follow. I still need to confirm that `image()` returns a const reference, so that binding `const ByteString&` and `const PerformanceRecord&` to its contents stays valid.

Tests for the new unit should check the following. Pasting records at a row fills the `UserPerformanceCommon` and `UserPart` blocks with the matching slices and fills `UserTone` blocks with whole entries. A paste that starts near the end of the bank stops at `kBankSize` and returns the right next row. The recording output sees no sysex, and the model's change notices carry the given origin.